The main window cannot get narrower than the toolbar with all its button captions, plus room for the status lines beside the current-data bar. On small screens that minimum is too wide. When space is short, the toolbar should show its buttons without captions, keeping their tool tips, so the window can shrink and still stay readable.

Right now CToolbarButtonDialog is only a CFormPannel with drag handling, and its width always includes every caption label. CQuillonDlg takes the toolbar's minimumSizeHint as part of the readable minimum width. I want the toolbar to switch into and out of a compact mode. Form() probably names the caption labels with a "lbl" prefix, so I hide those by object name and leave the buttons and their tool tips untouched. Hiding the labels alone doesn't shrink anything, because the nested cell layouts keep their cached sizes. So after toggling I invalidate and activate both the form's layout and the panel's own layout, then call updateGeometry so that sizeHint and minimumSizeHint reflect the new state right away. The call does nothing if the state is unchanged or there is no form.

On the dialog side, the constructor measures the full width and the compact width and height once, after ensurePolished. Layout() turns compact mode on whenever the window is narrower than the full toolbar width. The test should check that the toolbar is compact at the minimum size and not compact at a large size.